When an RDP viewer disconnects, the server logs only the user's name, so there is no record of how much a session actually sent. The disconnect message should also report how many frames the viewer received and their average encoded size, to help with bandwidth and compression tuning.

Right now clientDisconnect removes the viewer from m_viewers and prints "nuvek2_rdp: %s disconnected" with the user name. Nothing counts what onSurfaceFrameBits pushes through surfaceFrameBits. A frame can arrive as several surface-bits commands, and `last` marks the final one, which is where sentFrame is set and applyCompression runs. So I will add up cmd->bmp.bitmapDataLength on every call and bump the frame count only when `last` is true. Both counters go on Viewer as uint64_t, next to appliedCompression. That keeps them on the viewer thread with no atomics, as the comment on that struct says. I still need to confirm clientDisconnect only reads them once the viewer is out of the map.

At disconnect I print the frame count and the bytes divided by frames. I guard against zero frames so a viewer that never finished a frame does not divide by zero. I cast to unsigned long long to match %llu. The bytes are counted even if surfaceFrameBits returns FALSE. That is acceptable for a rough average, but worth knowing. A test should check that a multi-part frame counts as one frame and that its byte total covers every part.